A pupil who opens a returned, graded test in Mivo sees only the text. The images that belong to it, kept in a "Bilder" folder next to the documents, cannot be looked at, and when the pupil saves the test to their own folder the images are left behind. The wanted outcome has two parts. The return page lists the images. Saving, which is only allowed when "sp-ind.txt" sits beside the documents, also copies the images into a folder of their own for each document, so that images from different tests never overwrite each other. Mivo must never write into the return folder.

Today rueckgabeSpeichern copies only the graded document into the pupil's own folder, and only when the indicator file sits next to it. The header comment describes it that way, and the logic test only checks the document copy. The teacher's side can put a "Bilder" folder beside the class documents in the return folder, with files like "02-1 Gruen.jpg". Mivo ignores that folder when showing a return and when saving one. The graded text refers to those pictures, so without them the pupil's copy is incomplete.

The logic side gets a companion to rueckgabeSpeichern. It is rueckgabeBilderOrdner, which derives a folder from the pupil's own folder and the document name, roughly "Mivo-Test … benotet Bilder/". I want one folder per document rather than a shared "Bilder" folder in the pupil's folder, because two returned tests can easily have an image with the same name, and a shared folder would let the later save overwrite the earlier one. The copy has limits. Each file is capped at kGrenzeFremdeDatei, the total is capped at a new kGrenzeBilderGesamt, and only regular files count. A symbolic link already at the target is replaced, and its link target is never written through. The logic test rueckgabeMitBildern covers those cases with an oversized file and a link pointing into another temp folder.

In the window, the return page needs a list of images, LBoxBilder, beside the read-only text browser RERueckgabe. The save button BSpeichern stays visible only when saving is allowed. I also need to check that the rest of the flow still behaves: selecting a name on the Auswahl page with Down and Return switches to the Rueckgabe page, and focus lands in the text.

This end-to-end test drives everything by keyboard, in two data rows, with and without sp-ind.txt. It writes two graded copies, for Lena Albrecht and Jonas Bauer, using benoteteKopieUmwandeln. It adds one real JPEG in Bilder and a signal file for "7x", "Meier/" and "7xP1Sich". It then selects the class, presses Alt+Z, moves down to Bauer and presses Return. The test asserts that only Jonas's text appears and that focus is on the text browser. The image list must be visible with exactly one entry, and the save button's visibility must match the data row. Typing "abc" must leave the text unchanged.

Pressing Alt+S has two outcomes. When saving is allowed, exactly one message appears, "Dein Test ist gespeichert:\r\n" plus the target path. The document and the image must then match their sources, and the image's location is computed through rueckgabeBilderOrdner with the same RueckgabeDokument the program would build. When saving is not allowed, the test waits briefly and expects no message. In both cases the pupil's folder holds exactly the saved document or nothing, because the images live in a subfolder.

Finally Alt+F returns to the start page. The class folder must still hold only what the test put there: two documents, plus the indicator when it exists. That pins down that Mivo never writes into the return folder. The test needs QDate, QDir and QImage, plus the conduct return header for rueckgabeDokumentName and benoteteKopieUmwandeln.